The cell-look check flags too much. On sheets where nothing takes typing, such as result lists or print layouts, every framed empty cell or framed amount is reported as "locked but white like an input cell". On such a sheet there are no entries to tell apart, so white framed cells are fine there. The check should only ask locked entry-looking cells to be shaded on sheets that take typing somewhere.

Right now `cellLookFaults` walks every cell of every sheet. When `lockedEntriesShaded` is set, it reports any visible cell that is not typeable, looks like an entry, and is not shaded. "Looks like an entry" means framed and either empty without a formula or an amount type. The shade exists to tell locked cells from typeable ones. On a sheet with no typeable cell at all that contrast means nothing, yet the rule still fires on every framed blank or amount. Turning `lockedEntriesShaded` off per workbook would be too coarse, because real entry sheets in the same workbook still need the check.

So, before the cell loop, I compute for each sheet whether any cell takes typing. I scan the same row and column ranges with `wb.inputRule(col, row, s)`. A cell counts as typeable when its rule is not locked and is not a button, so a sheet with only buttons still counts as taking no typing. The scan stops at the first hit. The "locked but white" fault then also requires that sheet flag. The "takes typing but is shaded" rule stays as it is. The header comment describing the rules needs the matching wording. Tests should cover a sheet with only locked or button cells plus white framed blanks, which should give no fault, and the same sheet with one unlocked cell, which should still report the fault.